The parsing of the custom CPU list from QUENTAR_SCHED is buried in the cached build routine, so it can only be exercised once per process, through the environment. I want it reachable on its own, from any string and without touching the process-wide cache, so tests can check digit-run splitting, empty input, the entry-count limit and out-of-memory handling directly.

Today build_custom_list marks custom_list as built and does all the work inline. It returns early on a null text, counts digit runs with scan_digit_runs, gives up when there are none or more than INT_MAX, allocates through placement_allocator, fills the array on a second scan and stores it in the cache. Because the result lands in the one-shot cache, a test cannot feed it several inputs, and the cases "no digits" and "allocation failed" both leave the list empty with nothing to tell them apart.

I'll move the parsing into timing_internal as parse_custom_cpu_list(text, &entries). It sets *entries to null first, returns 0 for a null text, no runs or too many runs, and -1 when the allocator returns null. Otherwise it returns the run count with the filled array. build_custom_list keeps the cache bookkeeping and treats any count of zero or less as an empty list, so its behaviour stays the same. The header needs the declaration, which should say the caller frees the array. Tests should cover runs kept in order, text without digits giving 0 and null, a null text, and an allocator that fails (set through set_placement_allocator) giving -1 with null entries.